Every time a PhaseHVec result is produced, for example by a binary operation, building the new instance costs more than it should on Python 3.10 and later. There, the instance comes from object's constructor, which needs a fresh empty argument tuple and argument checks on every call. These results are created internally, and arithmetic on these vectors is the hot path. Creating a result should be as cheap as the allocation itself on every supported Python version, and the observable behaviour of results must not change.

Right now create_class tries to read object's tp_new through PyType_GetSlot on PyBaseObject_Type. On versions where the limited API allows that, new_instance builds an empty tuple with PyTuple_New(0) and calls object_new(type, no_args, nullptr) for every result. On older versions the lookup fails, the error is cleared, and the class's tp_alloc is stored in class_alloc and called as class_alloc(type, 0). So there are two allocation paths, picked by Python version. The newer versions take the slower one, paying for an extra tuple and for object.__new__'s argument checks. Our internal calls never need those checks, since we pass no arguments and fill the storage ourselves right away with placement new.

I am dropping object_new completely and always using the class's allocator. It is inherited from object, and it is what object's constructor would call after its checks anyway. That gives one path on every version, with no tuple allocation and no branch. I considered keeping object_new and caching a single empty tuple instead. That keeps the version split and still runs checks that do nothing for us, so I am not doing it. The edge case to keep is a failed tp_alloc lookup: create_class still returns the pending error, so class_alloc is never null once the class is published. The comment above class_alloc needs rewording to match. The binder shortcut for single-positional binary calls belongs to the same hot-path work but is separate.

Tests should check that results of binary operations still have the PhaseHVec type and the correct values. They should also check that creating many results in a row works and does not leak the empty tuple the old path allocated.